When the app is built with xcb support but runs under another platform, such as Wayland, marking the HTML toolbar window still goes down the X11-only path and forces the window to be created early. Only a real X11 session should get the close-button-only toolbar treatment. On every other platform the window should be left to be created normally when it is first shown.

Right now THTMLToolbar::MarkAsToolbar decides whether to do the X11 work only at compile time, through MIREL_QT_GUI_PRIVATE and QT_CONFIG(xcb). Inside that block it calls winId(), which creates the native window at once, before it asks for the QXcbWindow native interface. The null check on that interface probably stops the X11 calls from running off X11. The early winId() happens anyway, though, and on Wayland or another backend that makes the native window too soon. A build that has xcb can still run under a different platform plugin, so the compile-time guard alone is not enough.

The fix is a runtime check: if QGuiApplication::platformName() is not "xcb", return before calling winId(). Moving winId() after the interface lookup would not work, because windowHandle() is probably null until winId() creates the window. That needs the QGuiApplication include. A test should check that under a non-xcb platform no native window is created by MarkAsToolbar, and that under xcb the toolbar still gets a close button only.